The certificate tool's `ca` command works out entry paths from /config/certs/ when `--trust-path` is absent, but it leaves the library's own trust directory alone. The two can differ, so listing or installing may touch one directory while removal looks in another. The help text also does not list TLSv1.3 for `--ssl-version`. The result explanations compare against bare numbers such as -2 or 2, which drift quietly if the library's codes change. Wanted: `ca` always uses one trust directory, the help lists TLSv1.3, and the messages follow the library's named result codes.

Today `trust_dir` falls back to "/config/certs/" when `--trust-path` is missing, and turns a relative path into an absolute one. `start` only hands that directory to the library through `DURL_OPT_SSL_TRUST_PATH` when the flag is present. So without the flag, the `ca` subcommand builds paths such as the one `entry_path` makes for removal against /config/certs/. The library meanwhile keeps whatever trust directory it was configured with. The help text papers over this by saying the default is "the library's, /config/certs/", which only holds if the two agree.

My fix is to make /config/certs/ the tool's own default for `ca` and always apply it. I'll name it `kDefaultTrustPath` so `trust_dir` draws on one named value. In `start` I set the trust path when the flag is given or when `self.name` is "ca". I could instead read the library's current trust directory and use that for entry paths. But the tool already commits to /config/certs/ in its help, and the store's links hold the directory's text. Setting it explicitly keeps what is listed, installed and removed in one place. Other subcommands keep the library's setting unless the flag is passed, and the dev-cert help still says "the library's".

For `--ssl-version`, the library side is moving its protocol choice into a shared pair check. The old local switch there stopped at 5. I'll add "6 TLSv1.3" to the help. Whether 6 is really accepted depends on that shared mapping, and I still need to check it. The initial `version` goes from 3 to 0. It is only sent to the library when `--ssl-version` is parsed, which overwrites it. I'll check whether anything later in `start` reads `version` on the path where the flag is absent. If something does, that change alters behaviour rather than just tidying.

The rest swaps bare numbers for the names in the new `dl_result` enum. `install_ca_meaning` maps to `DL_CA_NOT_INSTALLED`, `DL_CA_ALREADY_INSTALLED` and `DL_CA_FACTORY_CA`. `install_dev_meaning` uses `DL_FAILED` through `DL_DEV_SAME_AS_FACTORY`. `dev_info` uses `DL_OK`, `DL_KEY_NOT_MATCHING` and `DL_NO_CERTIFICATE`. The removal refusal returns `DL_FAILED`, and the cert info check compares `status.code` with `DL_STATUS_TLS_FAILURE`.

One trap is that the enum gives several names one value. `DL_DEV_BAD_PATH`, `DL_DEV_WRONG_METHOD` and `DL_DEV_SAME_AS_CUSTOM` are all -7. Only one can be a case label, or the switch won't compile, so I note the other two beside it. The existing message already covers all three causes. `DL_FAILED` and `DL_CA_NOT_INSTALLED` are both -1, which is fine because they sit in different switches. In each switch I use the name that belongs to that function's family, so the text matches its documentation.

Tests should pin down a few things. Running `ca` with no `--trust-path` must set the library's trust directory to /config/certs/, so listing, install and removal all resolve there. A relative `--trust-path` must still become absolute. Other subcommands must leave the library's trust path untouched when the flag is absent. Each install result code, including -7 and -8, should keep its current message. `dev info` should still exit 0 when the key is missing or mismatched, and should still say "no readable device certificate" for `DL_NO_CERTIFICATE`. `--ssl-version 6` is worth one test once the library's mapping is confirmed.